The three SPI memory chip models (the NOR flash, the SPI EEPROM and the page-buffered flash) each carry their own copy of the chip-select framing: locking, tracking whether the chip is selected, counting bytes, latching the opcode, ignoring everything except a status read while busy, and running the instruction on deselect. The copies have already drifted; the page-buffered flash never settles the clock before acting. I want that framing to live in one place so every chip behaves the same on select, transfer, deselect and power cycle. Each model should then only describe its own instructions.

Today `NorFlash::select`, `transfer` and `deselect` take `mutex_`, call `settle()`, and manage `selected_`, `ignored_`, `count_` and `opcode_` by hand. On byte zero, `transfer` stores the opcode and sets `ignored_` when `busyLocked()` is true and the opcode is not `RDSR`. It also handles the EWSR/WRSR pairing and picks the address and dummy byte counts. `deselect` calls `finish()` only if the instruction was not ignored and at least one byte arrived. `SpiEeprom` and `PageBufferedFlash` repeat the same skeleton with their own status opcode, but the page-buffered one skips `settle()`. That difference is the kind of drift I want to stop.

My plan is a shared base, `SpiInstructionChip`, that owns the frame and calls back into each chip. `beginInstruction` resets per-instruction state on select. `opcodeTaken(bool ignored)` runs after the opcode is latched. `byteOf(pos, mosi)` handles each byte after the opcode. `finish` runs on deselect. `SpiEeprom` also gets an `opcodeOf` hook, because its 4 Kbit part folds address bit A8 into bit 3 of READ/WRITE before the opcode is known. `powerCycle` calls `dropFrame()` instead of clearing `selected_`. The base takes the status opcode as a constructor argument, so the busy exemption is data rather than code. I prefer this to a helper each chip calls from its own `transfer`: that would keep three entry points and let locking and settling differ again. `NorFlash` reaches the base through `WriteEnableChip`, which probably has to derive from the new base; that still needs a look.

The `ignored` flag has to reach `opcodeTaken`. In the NOR flash, `statusWriteOpen_` is computed whether or not the instruction is ignored, but `ewsrArmed_` is only cleared when it is not ignored. So a busy-rejected instruction must not consume an armed EWSR. The base must therefore call `opcodeTaken` for ignored opcodes too, and never call `byteOf` or `finish` for them. The rule that a deselect with no bytes does nothing must also carry over, since the EEPROM's new `finish` now checks only `takeWriteEnable`. The page-buffered flash now records `head_[0]` in `opcodeTaken`, because `byteOf` probably no longer sees position zero. Its `acceptsMode` override for SPI modes 0 and 3 goes away, so the base must provide that default. I also expect it to start settling the clock, which is a behaviour change worth checking.

Beyond the three models, the two headers lose their framing members and declare the hooks as private overrides. Any other chip built on the old classes needs the same treatment.

Tests should cover several cases. While busy, every byte of a non-status instruction reads 0xFF and nothing is programmed, and the status read still works. A select followed by a deselect with no bytes leaves state untouched. A power cycle in mid-frame drops the frame, so a later deselect runs nothing. EWSR then WRSR writes the status register, and EWSR followed by a busy-ignored opcode keeps it armed. The 4 Kbit EEPROM still honours A8 for both READ and WRITE. Page-buffered reads still skip the right number of dummy bytes.